The overlay dialog has three rough edges. When an opening fails on a missing or damaged image, the dialog is hidden by moving it far off screen. It can still flash up, and it loses its place, so the next good opening is re-centred. In the scale up-down, a typed value is not brought to the step of 5, and pressing Enter there closes the whole dialog. When the footing is as high as the overlay or higher, neither the dialog nor the colour picker says that no overlay will show, and the picker can draw a stray frame. All three should be fixed and covered by tests.

When an opening fails today, FormActivate moves the dialog to -5000, -5000, and a zero-delay timer shows the message and rejects. The window really is shown, only off screen. The next opening then finds y() below -300 and re-centres, so a dialog the user had placed jumps back to the middle. I want the previews built before the window maps, so a failed opening shows only the message. I can do that in an override of setVisible: build the preview if it is not built yet, and set Qt::WA_DontShowOnScreen whenever main_error_ or overlay_error_ is set. This is better than any other off-screen trick, because the geometry is never touched. The move away goes, and so does the y() < -300 check, leaving first_show_ alone to decide on centring.

The existing error test needs to pin both halves of that. I record form.pos() after the good opening and check it is the same after the failures and a later good opening. While each failing open_modal() runs, a QTimer fires every 5 ms and notes whether form.windowHandle() exists and is visible. The flag must stay false, so only the message shows. The probe has to run inside the modal loop, which is why it is started before open_modal().

The scale up-down is a plain QSpinBox with a single step of kScaleStep. Typing 7 is accepted as 7. Return is not consumed by the spin box, so it probably falls through to the dialog's default button and closes the dialog. I plan a small subclass. Its validate marks an off-step value as Intermediate, and its fixup rounds to the nearest step, (typed + step/2)/step*step, clamped to the range. Its keyPressEvent accepts Return and Enter after the base class has taken the value. The test should type 7, 8, 3 and 150 after a select-all. It then checks that the form is still visible and that OverlayZoomFactor and the label text give 5, 10, 5 and 150 with a percent sign. The 3 case checks that rounding goes up, not down to zero.

For the footing, the saver leaves no overlay when the footing reaches or passes the image height, so the dialog and the picker should say the same thing. In the picker's Build, the current code only rescales when w and h are both positive. The surface and the picture are probably left in a state where something white still draws. I will record a no_rows_ flag and share one message string between the two dialogs, so the test can compare status() against it exactly. The test tries footings of 100 and 250. For each, no message box may appear, the status must match, Image2 must be zero high, and both transparent colours must come back unchanged from take_parameters.

For the picker half I grab the area above Panel1 and convert it to RGB32. No pixel may be pure white, and more than 50 pixels must be neither background, black nor white, which means the text is drawn. Counting pixels this way avoids depending on the font. I need a background_color() accessor for the comparison.

Since I am reworking the picker's surface anyway, it should also hold device pixels. That means it uses devicePixelRatioF, rescales to the device size, maps clicks through a device_point helper and fills through one that scales rectangles. The HiDPI suite then gets a picker test. A 410 by 410 picture must show one to one in image_rect() of 205 by 205, and a click must pick the pixel under the device point. The new include of the picker header goes into both test files.